Writing a behaviour record into a folder is done in two places, the record tool and the test helper, each with its own loop and its own cleanup of stale record files. The helper never notices a failed write. One shared operation should write the files, clear out stale ones and report write failures.

Today the tool's main loops over makeRecord's output. For each file it opens an ofstream with trunc, writes, closes, throws if the stream failed, prints the path and collects the name into a std::set. It then hands that set to removeOtherRecordFiles. The test's writeMadeRecord repeats the loop with a temporary ofstream and no check, so a file it cannot write goes unnoticed. I'll replace removeOtherRecordFiles with writeRecord(folder, files). It writes every file, throwing "<path> cannot be written" on failure, then removes the mark-bearing regular files not in the map. files.count stands in for the set, so the header and the tool no longer need <set>.

The tool will print the written paths only after writeRecord returns, so a failure partway prints none of them. The test should write over an existing mark-bearing file that the new record also names. It must check that this file is rewritten with the new text and not removed, and that only gone.txt comes back. It also needs to confirm that the non-mark files and the sub.txt directory are left alone.